When the welcome setup dialog checks a chosen yt-dlp file that cannot be started, the failure message shows Qt's raw error, including the failed system call in front (e.g. "execvp: Exec format error"). Users should see just the reason, which reads more plainly.

In checkFile, when proc.waitForStarted(START_WAIT_MS) fails, the code passes proc.errorString() straight into failCheck as "this file did not start (%1)". Qt's error string for a failed start carries the low-level call name in front of the reason, separated by ": ". That prefix means nothing to a user picking a file, so I want only the part after the separator.

I take the last occurrence of ": " with lastIndexOf rather than the first. That way a string with several prefixes still ends up with the final reason. If there is no ": " at all, I keep the whole string so nothing is lost. A reason that itself contains ": " would be cut short, which I accept. The rest of checkFile, the finish wait and the version parsing, stays as it is. A test could point the dialog at a non-executable or wrong-format file and check that the message names the reason without a call prefix.